The link-layer port tests still reach into the single catch-all application state for everything. They set meter identity and connection status through App(), use magic integers for device types (5 for one model, 0 for the fallback), and go through App().Config for the serial port number. The meter's identity, connection status and channel data are now kept apart from user settings, and device types are named models. These tests need to follow that split, so they check the meter-facing state and the settings each in its own place and no longer rely on bare numbers for models.

At present the port tests go through App() for several unrelated things. One is the DeviceType integer, set to 5 before a failed connect and expected to be 0 afterwards. Another is the Connected flag. A third is Config.CommPort, written before the in-use failure test and read back in the port-menu fallback loop. That reflects an older design in which connection, identity and configuration all lived in one structure. The other test files moving with this one switch to a read-only Meter() view for connection state, DeviceType and CurrentChannel. Tests that need to seed meter fields write through TestMeter(). Settings such as CommPort go through CurrentSettings(), and device types become a MeterModel enum.

Here I pick names that match the numbers the test already uses. The silent-meter case sets TestMeter().DeviceType to MeterModel::KorvenPD instead of 5. After the failed probe it expects Meter().DeviceType to be MeterModel::Talon, which is the value that takes the place of 0. I read that as meaning the reset on failure still falls back to the default model, so the test still pins down that a failed connect clears the identity. The timing check stays exact: the summed waits for every probe rate, within 1e-6. So does the single "Can not communicate" prompt with one beep. The check that both the port and the connection end up closed now reads Meter().Connected.

I could leave App() wrappers in place that forward to the new locations. But the other test files show the split being made explicit everywhere. Keeping writes on TestMeter() and reads on Meter() makes it obvious which tests seed meter state and which only observe it. The includes for the configuration header and the test-support program-state header have to be added here, because CurrentSettings(), Meter() and TestMeter() come from them. The harness header probably still needs a check to confirm it resets both the settings and the meter state between tests, likely through the fresh-state helper the other suites use.

The line-error test keeps its claim that errors are only logged: the meter stays connected and no prompt appears. The port-menu fallback loop keeps its cases. Configured ports 9 and 16 stay as they are, and 2, 0 and 17 fall back to 5. All of this is now read and written through CurrentSettings().CommPort, and the config file must still be written afterwards.